The window guide, opened from the menu, shows its section of the README as raw Markdown. Headings keep their "##" marks, inline code keeps its backquotes, tables appear as pipes with a dashed rule line, and image links show as bare syntax. Paragraphs also break wherever the source file breaks its lines, not at the window's width. The guide should read as plain text. That means headings without marks, table rows as spaced-out cells, no code quotes, no pictures, and paragraphs that flow so the window can wrap them. As it stands, the guide looks broken to anyone reading it in the app.

Right now WindowGuideText reads each candidate file up to kLongestGuide bytes and pulls out the wanted part with Section. If that part is non-empty, it returns it unchanged. Whatever Markdown is in the README therefore goes straight into the text window. The existing test expects exactly that: its expected text includes the literal "## The window".

I want to convert the section to plain text at the single place where it is returned, and leave Section and the file lookup alone. A proper Markdown parser would be overkill. The README uses only a few constructs here: headings, pipe tables, backquoted code and image lines. So I'll do a per-line conversion plus a joining pass. The per-line step strips every backquote. For a heading, it drops the leading run of '#' and spaces, clamping the find result so a line that is all '#' gives an empty string and does not throw. For a table row, it splits on '|', trims each cell, and joins non-empty cells with a two-space indent and three-space gaps. A row made only of '|', '-', ':' and spaces is the rule line and produces nothing.

The joining pass goes line by line. Lines starting with "![" are skipped. Table rules that end up empty are skipped. Blank lines, headings and table rows each stand on their own line. Consecutive ordinary lines join with a single space so the window can wrap them, and a trailing newline closes an open paragraph. A few cases need care. A paragraph running directly into a heading or table row without a blank line needs a newline first. A table with no leading bar is treated as plain text, which is acceptable. A file not ending in newline must not lose its last line.

For the test, I'll extend the temporary README with the things this has to handle: a backquoted word, a paragraph broken across two lines, and a small table with a rule row, followed by the next section that must stay excluded. The expected output then pins down several things at once. The heading appears without marks. "The module list." comes out joined and unquoted. The table becomes two indented rows with no rule line. Nothing from "kelvane-cli" gets in. The lookup still skips the nonexistent candidate as before.